The large-print problem message names a trim size that fits the book. It builds that name with its own local formatting, while the cover messages are moving to one shared way of writing numbers. The trim size should read the same way as the other figures in these messages, so users see consistent numbers.

In LargePrintProblem, when a larger trim is at least as wide and as tall as the current paper and GivenDigits reaches kLargeDigits, the code writes "%gx%g" into a 32-byte char buffer with snprintf and assigns it to fits. That works, but it is a separate formatting path from the one the cover code is switching to, report::GeneralNumber and report::FormatNumbers. If that helper ever writes numbers differently from %g, for example in how it handles locale or trailing digits, the trim sizes here would stop matching the rest of the messages.

I'll build the string from GeneralNumber for width and height, joined with "x", and include report/numbers.h. This also removes the fixed buffer. I'm not reaching for FormatNumbers, because there is no precision to set here and two GeneralNumber calls are simpler. A test should pin a trim such as 8.5x11 to the exact text, and check that a fractional size prints no trailing zeros. I still need to confirm that GeneralNumber matches %g for these values.